Tests cannot stop a sync pass partway through, for example after media are downloaded, after a media folder is moved during commit, or after items.json is written but before the journal is saved. Without that, crash recovery at those moments cannot be exercised. Tests need a way to halt the pass at such points.

Right now IncomingApply carries the caller's library, the pass entries, the staging dir, the media swap log and the changed flag. apply_incoming_records applies records one by one, writes items.json, then saves the journal, with nothing a test can hook between those steps. I'm giving the pass a callback, SyncPausePoint, that run_sync_steps accepts with an empty default, so sync_engine and the program never set it. IncomingApply gets a pointer to the pass's callback, defaulting to nullptr, so other places that build the struct don't need to change. A pointer fits better than a copy: the struct already refers to everything through references and pointers, and reach_pause_point copes with both a null pointer and an empty function. That means this header has to include sync_pass.h.

finish_sync_pass should pass &pass.pause_point. A test should stop at "moved" after the first record and at "items-written", then check that the next start either undoes or completes the commit correctly. It should also check that a pass with no pause point set behaves the same as it does today.